After "Use in the model", the a, b and c fields show the fitted Hill parameters with every digit, which is long and hard to read. They should show about six significant digits instead. Shortening them must not make the model less accurate: if the user presses Compute again without touching those fields, the curve should still come from the exact fitted values and not from the rounded text. The drawn fitted curve should also carry the fit's estimates with their standard errors and bounds, the same as a fit record does.

Today UseFit builds the field texts with FittedHillTexts at 17 significant digits, so the text parses back to the exact doubles. It computes from THill1Params{fit.a, fit.b, fit.c} and draws. A later Compute reads the fields as typed, and with 17 digits that changes nothing. Once the display drops to six digits, that no longer holds. Compute would parse the rounded a, b and c and quietly move the curve away from the fit, even though the user edited nothing.

I plan to keep the exact fitted params next to the texts they were shown as, in an optional member of TDocument that UseFit sets. At the top of Compute, if the model is still Hill1 and sParamA, sParamB and sParamC still match the shown texts, I call ComputeValues with the stored exact params and ModelTexts built from the shown texts. I considered storing more digits in hidden state, or comparing the parsed numbers within a tolerance. Matching the strings is simpler and says exactly what I mean: the fields were not edited. Any edit, even one that reads as the same number, falls back to ordinary parsing.

The stored fit has to go whenever the fields stop coming from it. SetModel resets it, and so does Restore when it brings back the model texts. An undo across "Use in the model" then restores plain typed texts and does not reach for a fit that no longer applies. UseFit also attaches FittedValues(fit) to the last curve after Draw, guarded by a check that there is a curve. The header comment needs updating to describe the six digits and the Compute behaviour. Tests should cover several cases: Compute after UseFit gives the same values as the exact fit; editing one field uses the parsed text; switching models and back drops the fit; and undo to before the fit stays with the typed values.